Tones from the PulseAudio/PipeWire player are sometimes refused or land on the wrong output. A file whose sample rate or channel count differs from the last one needs a fresh stream. On a busy machine PipeWire can take longer to ready that stream than a request may wait, so the tone is dropped. A long file's decoding also uses up that wait before the server is even contacted. And right after the user changes the default output, the next tone can still go to the old device. Any file should sound promptly, and always on the current default output.

Today `StreamFormat` follows the decoded wave: the sample rate is clamped from `wave.sampleRate` and the channel count from `wave.channels`. Any file that differs from the previous one fails the `pa_sample_spec_equal` check in `reusableLocked`, so the open stream is dropped and a new one is negotiated. PipeWire readies a stream of the shipped tones' format in 10 to 25 ms. Another rate or channel count can take 30 to 80 ms when the machine is busy, and `kServerWait` is 60 ms, so those requests often fail. I want to render every sound to one fixed format: 44100 Hz, mono, Int16. That is what the shipped tones already use. One open stream can then serve any file, and a new stream is always the fast kind. `RenderWave` already converts to whatever format it is given, so the resampling and downmixing cost stays on our side. The decoded wave still decides its own rendering; only the output is fixed.

The deadline is also set too early. `PlayWave` computes it before `m_cache.load` and `RenderWave`, and a 96 kHz six-channel float file takes tens of milliseconds to decode. I will start the deadline just before `pa_threaded_mainloop_lock`, so it measures only the time spent on the server, and update the `kServerWait` comment to say that decoding is not counted.

The default-sink check is racy. `m_defaultSink` is filled from a server-event subscription. It only changes when an asynchronous `get_server_info` answer arrives, so a request that comes soon after the user switches outputs can compare against a stale name and reuse a stream on the old device. I could add locking or a generation counter, but the remembered value would still lag. Instead, `reusableLocked` will ask the server directly with `pa_context_get_server_info` and wait for the answer under the same deadline. The server answers in order, so the reply reflects any default change made before this request. It also comes after the notice of any stream move that change caused, so `pa_stream_get_device_name` is current when I compare. I run the spec check first, so a mismatched stream costs no round trip. The query lives on the stack. If the deadline passes before an answer, I cancel the operation before unreffing it, so the callback can never write into a dead frame. A missing answer, or an empty sink name, means the stream is not reused. Since the function now waits, it loses its `const` and takes the deadline.

This removes the subscription, `onServerEvent`, `onServerInfo`, `m_defaultSink` and the subscribe include. `onContextState` is left only to signal the loop, and `connectLocked` no longer clears the name. In the header I drop the `pa_server_info` forward declaration and the two static callbacks, and add a note that every member except the tone cache is touched only under the loop lock. The file needs `<string>` for the query's sink name.

With a fixed 88,200 bytes a second, a 1 MiB chunk would be many seconds of audio queued at once. I will lower `kChunkBytes` to 32 KiB, about 0.4 s. That is still enough that a busy machine cannot starve a long sound before `onWritable` asks for more, and the comment about the server's 4 MiB limit no longer applies.

For tests, `LongSoundIsFedToTheEnd` should still prove that the tone keeps sounding past what the request itself queues, which is now under half a second. Its comments need rewording: the rest is fed from libpulse's thread, and the 96 kHz six-channel file is only costly to decode and render. Files in other formats should now reuse the open stream and sound promptly. The tests around switching the default output probably deserve another look, to pin down that a tone right after the switch reaches the new device.